When someone edits a record and another user deletes the stored row before they save, the save only fails, and the user's typing is stuck in the editor. They should be told the record was deleted elsewhere. They should also be offered the chance to keep their typing as a new record instead of losing it. Invoices need this too, including their rows.

Today TFoBasedMemEdit::Ulozit just returns ZapsatZaznam(), so a concurrency refusal for a deleted row goes to the error handler and the window stays open with no way out. I want to catch the ChybaSoubehu of kind Smazan in Ulozit, rethrow any other kind, and ask a question built from the existing deleted-elsewhere text plus an offer to save as new, with Ne as the default. On yes, a virtual PripravitJakoNovy clears the key and stamp columns (ID, both CASOVE_RAZITKO fields, CISLO_RADEK) wherever the table has them. It also empties the stored key in the MemTable and switches the mode to EmNew before saving again. Clearing the key makes the next save take a fresh one through the editor's own key rule, instead of bringing the old ID back.

The method is virtual because an invoice's rows carry ID and ID_HEAD, and those must be cleared too. The invoice editor overrides it for that and then refreshes its row model. Its ZapsatZaznam has to rethrow the Smazan case rather than show the error itself. A test should pin down that a refused save writes nothing, and that the new record gets a new key.